When an update re-checks a target file it has already examined, it reads the file's identity by name again, even though it is about to open that file exclusively anyway. The open handle should supply the size, time and change mark instead. While the mark shows the file unchanged, the earlier version should stand, with no further lookup by name. This saves work per file and removes the window between reading the file by name and opening it.

Today the POSIX ReadFileIdentity stats the path, fills found, modified, size and, for a regular file, the mark inline. Then it either keeps the earlier version or reads it again. The re-check in OpenTarget calls env.ReadFileIdentity by name and only then opens the file exclusively. I want CFile to gain a way to report the identity of the open file, and each backend needs a handle-based reader. On POSIX that means fstat on the descriptor. Rather than copy the stat-to-identity logic, I'll lift it into a helper shared by the path reader and the descriptor reader. That keeps the directory rule (no size, no version) and the regular-file-only mark in one place. The descriptor reader refuses anything that isn't a regular file, and it leaves `identity` untouched on failure, as the CFile contract promises.

The Windows backend gets the same split around GetFileSizeEx and GetFileTime. The fault-injecting file wraps it too. OpenTarget tries the handle path first when `again` is set and VersionMayStand holds. If the open, the read or the mark comparison fails, it resets the file and falls back to the by-name read. Tests should pin down three things: that an unchanged mark on re-check keeps the version without a by-name read, that a changed mark falls back, and that a descriptor that isn't a regular file reports false.